The process's mutexes are plain unranked locks scattered across several files, so nothing catches two threads taking them in conflicting orders. Such a deadlock would only appear under load. The media server's device-info lock should take part in a single, checkable lock order like the others.

Right now MediaServer_Lock hands out a function-local static std::mutex. MediaServer_SetFriendlyName locks it around swapping in the new name, and the description builder locks it to copy friendly_name out. Other locks in the program (the binding lock, the match-list cache lock, the stop mutex, the logic lock) are being moved to a ranked QeshMutex. If this one stays a bare std::mutex, any nesting involving it goes unchecked. I give it rank kMediaServerStack and change every lock_guard that names it to lock_guard<QeshMutex>. Callers elsewhere that spell out the return type also have to change. The file now includes <mutex> directly, because the lock_guard uses no longer get that header indirectly.

The header that declares MediaServer_Lock needs the new return type, and it probably has to include whatever defines QeshMutex. That still needs a look. I also need to check where kMediaServerStack sits relative to kLogicBinding, since content-changed notices probably reach into stack code while other locks are held. A test should take locks in their declared order without complaint, and it should trip the check when two ranks are taken out of order.